When the next page's document is read ahead, its snapshot request only goes out when someone gets around to advancing it. Until then the browser sits idle while this side writes files. Work that depends on a reply should be sent as soon as that reply is read, not when a caller next asks. That way reading ahead truly overlaps with saving.

Today readAheadAfter sends the next page's first requests through ChromiumDocuments::sendAhead and then calls advance straight away. That can only move things along if the world reply is already there. The first page in prepare is sent ahead but never advanced. Nothing reacts to a reply when it arrives in onTextMessage: a reply just marks its Pending done and wakes waiters. So the snapshot waits until some later wait happens to pump the socket and someone calls advance. I will let the connection hold one callback per pending id and take and run it in onTextMessage right after wakeWaiters. I prefer this to a polling advance because the follow-up leaves the moment the world exists.

The callback must never run for a request that is discarded, waited for before its reply is read (waitAll removes it, since the waiter owns the reply), or lost when failPending runs. It is also only registered while the id is pending. In ChromiumBrowser I will fold both callers into one readAhead that skips pages already read ahead. The test should pin down three things. Only the unwaited callback runs. The request it sends is answered. And the original reply can still be waited for afterwards.